The materials totals for a partida are built from the first three columns of each template line. Real templates instead state material, size and sales-unit quantity in the fourth, visible "pedido" column. The result can disagree with what the screen shows. Totals should come from that visible order, falling back to the first three columns only when it is missing.

Right now materialesPartida splits each template row by tab and takes material, medida and cantidad from columns 0, 1 and 2. It keeps the raw value when the quantity is a single expression. But templates whose leading columns describe something else, like "Placas / |Tasa| m² por m² / @…@ m²", then sum m² instead of plates. I will parse the fourth column with a regex of the form "material (medida): @expr@ resto". Inside the expression, |@SAC@| and |@LON@| must not close it. When the bracket is absent, medida is the trailing text. If that column does not match, or its material is empty, I fall back to the old three-column reading, but only when column 2 contains an '@'.

The test grid in this file changes so that its first columns hold m² and unit counts per m². The expected plate and screw counts then only come out right if the pedido column wins. The catalogue fixture should check that both template shapes yield the same material. The reference-rate test has to read the rate from column 2 and skip |@…@| names.